Right now `qsplex --version` (or `-V`) prints only the version string. That doesn't help much when a bug report comes in. I can't tell whether the binary is a native Linux build or a Win32 build, perhaps running under Wine. I can't tell which compiler or processor it was built for, which image formats it reads and writes, or what it uses for compound files: the platform's ole32, a particular libgsf, or nothing at all. The version output should answer all of that in a few readable lines, with the version line kept first, so users can paste it into a report.

Today the `-V`/`--version` branch in `Main` prints "qsplex" followed by `QSPLEX_VERSION` and returns 0. Nothing else about the build is visible. The compound-file side behaves differently under ole32 and under libgsf, and Win32 builds run under Wine see links differently. A one-line version leaves me guessing which of these a reporter is running.

I'll pull this into a separate `Version()` function in the anonymous namespace, and the `--version` branch will just return its result. The first line stays exactly as it is now, so anything that parses it keeps working. After it come aligned lines for target, compiler, image formats and compound files. The compiler and target come from predefined macros. Clang is checked before GCC because Clang also defines `__GNUC__`. MinGW is named separately from plain GCC. MSVC has no ready-made version string, so I stringify `_MSC_FULL_VER` through a two-level macro so that the number is expanded rather than the macro's name. For the target, `_WIN32` counts as Win32 and anything else is native, with Linux named. The processor is appended for x86-64, 32-bit x86 and ARM64, and is left off otherwise. I define the system text as a temporary macro and undefine it afterwards. That way string-literal concatenation keeps every return value a static literal with no allocation.

The format range comes from `kFirstFormat` and `kCurrentFormat` in the standins image format header. That keeps it correct whenever the format is bumped, so I don't hardcode numbers. I cast both to unsigned for `%u`, since their underlying type may be narrower. The compound-file line needs a `CompoundFiles()` helper on the commands side that reports ole32, the libgsf version, or none. That means including the commands header here, and the function has to be defined in every build configuration, including ones with neither backend. That part needs checking.

For tests, I'd pin that the first line is still exactly "qsplex " plus the version, and that the exit status is 0. I'd also check that the images line shows first format up to current and writes current. Checks for the target and compiler lines should only look for their labels, because their content depends on the build machine.